When the log queue is full, every thread that logs blocks for up to the full-queue wait before its line is dropped, and that includes I/O threads. An I/O thread stalled behind a stuck log writer holds up unrelated work. I/O threads should never wait on a full log queue. Their lines should be dropped at once and counted, and the writer should report the count just as it does for a stuck writer.

Today Enqueue handles a full queue by taking m_mutex and, unless m_stalled is already set, setting a deadline of kFullWaitMs. It wakes the writer if that writer is waiting or gathering, then loops on m_progress.wait_until while the front queue is over kQueueLimit, is not empty, and is not retired. A timeout sets m_stalled. The caller's thread is never checked, so an I/O thread sleeps here like any other. I want to keep the writer wake-up and the path that follows the loop, which probably drops and counts the line, and only skip the waiting. So I add a check of qtxthread::onIoThread() to the loop condition. An I/O thread still nudges the writer, falls straight through, and gets the same drop accounting. It does not set m_stalled, so other callers keep their wait.

The test fullQueueDropsAndReports becomes data-driven. It fills the queue from a separate std::thread, which optionally calls markIoThread. It checks that filling takes at least kFullWaitMs only for non-I/O callers. DroppedTotal still has to equal 5. The bound is now checked against accepted bytes rather than a line-count estimate, because an I/O thread's drops may come before the writer takes its first batch.